Filtering a date-time field by a whole-day date such as "2026-04-01" can pick the wrong calendar day, depending on the user's time zone. The filter should always cover exactly the day the user typed, from its start to the start of the next day, in every time zone.

In TermSql, when a Date literal is compared against a DateTime field, the day is built by passing t.dateKey through detail::FromStoredDate and taking .date(). That helper is meant for stored values, and it probably applies a time-zone or UTC conversion to produce a QDateTime. Around midnight, or for any zone with a large offset, the resulting date can land on the previous or next day, so the bounds built from day and day.addDays(1) miss the requested day. The literal's date is already encoded in the key: dividing dateKey by 1000000 leaves a yyyymmdd number. I read year, month and day straight from that and build the QDate directly, with no zone handling. The rest of the bound construction stays as it is.

I should check that the literal parser always encodes dateKey this way. A test should run with a non-UTC zone, ideally one east and one west of UTC, and confirm that "2026-04-01" and "2026-04-01T09:00" produce bounds of April 1 and April 2.